When the wav-info command is given a path that cannot be opened, such as a missing file or a folder, it reports a vague MMIO error code instead of the real cause. It should print the path with the system's own reason, so users can see what went wrong.

Today the FileRiffSource constructor opens the path with fopen and seeks to the end. On either failure it just leaves file_ null, and isOpen() is false. The caller learns nothing about why. A folder is worse: on many systems fopen succeeds on a directory in read mode, so the source looks open and the failure only surfaces later as a missing chunk. That is how wav-info ends up printing "MMIO Error. Error Code: 265" for something that was never a file.

So I will capture errno right after a failed fopen and store it in openError_. After opening, I call fstat on the descriptor and treat a directory as EISDIR. If the seek to the end fails, I record errno, falling back to EIO when errno is zero. In every failing case I close and null the file, so isOpen() stays the single success test, and a new openError() accessor returns the stored number. I prefer this to checking the path up front with stat, because checking the descriptor I actually hold cannot race with the path changing. The wav-info command then formats the message from openError() through systemErrorText. Tests should cover a missing path (ENOENT), a directory (EISDIR), and a normal file (openError() stays 0).